The multi-stream label scan only records a state's labels when that state is numbered below a stored match limit. It therefore depends on the automaton builder placing every match state first. I want the scan to look up each reached state's labels directly, so its results do not depend on state numbering and the scanner and builder stay loosely coupled.

Today `occurring_labels_in_streams` runs `Streams` cursors through the text in lockstep. After each transition it ORs in `labels[state >> shift]`, but only when `state < match_limit_`. The comment explains that only match states carry a label, so the others skip a load. That shortcut is correct only if the builder numbers match states below `match_limit_` and never places one above it. It also adds a data-dependent branch per step per stream, which probably predicts poorly on match-dense text. I'd rather load the label on every step. Non-match states should have an empty (zero) label, so the OR has no effect for them. I still need to confirm the label table really holds zeros there. Once the scan no longer uses `match_limit_`, I should check whether the field and the ordering it enforces can be dropped in the builder.

I'm also narrowing `state` to `std::uint32_t`, and the tail loop's `s` with it. That matches the table's row offsets and halves the per-stream state array. The widening before indexing should be a free zero-extension on common 64-bit targets. The root's label is still added separately, so the empty pattern is counted. Tests should compare the result against a single-cursor scan. They should cover sparse and dense matches, a text whose length is not a multiple of `Streams`, and a pattern set that includes the empty pattern.